The simulator-backed UI tests each repeat the same plumbing. The status-page fixture installs its own message-box handler to record boxes and log them as events, and converts the simulated pair's command log into plain text with its own loop and its own Lines alias. The mode dialog, fault matrix and unit procedure tests do similar things in their own ways. I want the status-page fixture to use the shared fixture's box recording and the shared command-log formatting, so every suite records and compares boxes and commands the same way, and the fault matrix can build on this fixture.

Right now StatusSheet's SetUp calls platform::setMessageBoxHandler with a lambda. For each box, the lambda pushes owner, text and caption into boxes_ and appends "box caption: text" to events_. Its commands() helper walks pair_->commandLog() and copies each command's text into a locally aliased Lines vector. The other suites are moving to a shared support header (support/command_log.h) that provides testsupport::Lines and receivedCommands, and to a hook in the sim fixture, whileBoxUp_, which is called with a RecordedBox while a box is showing. That means the fixture probably records boxes itself now, and a private handler here would replace or shadow it.

So I drop the handler. In its place I set whileBoxUp_ to append the same "box caption: text" event. Because the hook runs while the box is up, the event still lands in events_ at the moment the box appears, in order among the timer set/kill entries. Tests that read that sequence keep their meaning. commands() becomes receivedCommands(*pair_, testsupport::Shown::Text). The other suites call receivedCommands without that argument and get side-prefixed lines like "S:rd c255". Here I want only the text, as before, so the status tests' expected lists stay unprefixed. The local Lines alias gives way to testsupport::Lines, and platform/message_box.h is no longer needed.

The fault matrix now derives from StatusSheet. So this fixture's SetUp and TearDown have to stay usable as a base, and the fault matrix resets the main window itself. The check I'd lean on is the status tests' existing event and command expectations. They should pass unchanged, and any box assertions should now read what the shared fixture recorded. Whether its record matches the old boxes_ entries needs a look.